When the active set is empty, matrix_product is called with k = 0 and ldb = 0. BLAS rejects that leading dimension and ends the whole process. The call should instead leave C zeroed. Calls with m = 0 or n = 0 should leave C untouched, with no abort.

The signature reads as matrix_product(A, lda, B, ldb, C, ldc, m, k, n), and the call is presumably handed straight to a BLAS gemm. An existing test already covers k = 0 with ldb = 1 and expects C to be zero. For an empty active set, though, the caller passes ldb = 0. The reference BLAS argument check probably insists on ldb ≥ max(1, k), so it reports an error and terminates. I want the wrapper to return early on these degenerate shapes rather than rely on callers to clamp their leading dimensions. If k is 0, it fills the m×n block of C with zeros. If m or n is 0, it returns without writing anything. I still need to check whether other callers also pass zero leading dimensions.

The test should pre-fill C with 7.0 so that zeroing is actually visible. It then calls with ldb = 0 and k = 0 and expects all nine entries to be zero. Next it resets C to 7.0 and makes the m = 0 and n = 0 calls with ldb = 2 and k = 2. Afterwards C must still be all 7.0, which shows no stray writes happen.